Each window that owns actions keeps its own private table describing them, plus a loop that builds the actions from it. Toolbar pictures are given as bare numbers like 3, 7 or 34. Key bindings find their actions by looking up string names at run time, so a misspelt name fails quietly and a shortcut stops working. The article window and the main window repeat all of this. Actions and key tables should be described one shared way, with named pictures and bindings checked when the code compiles, and the key behaviour should stay as it is today.

The article window declares a file-local `TActionDesign` struct and an `ActionDesigns` array. Each row holds a member pointer to the `TAction*` field, a name, a category, a caption, a hint, a raw image index, and an execute member taking `TObject*`. `CreateActions` loops over the array, news up each `TAction`, wraps the execute pointer in a lambda and stores the action back through the field pointer. Then, as a separate step, it checks `ActionToggleWordwrap`. For shortcuts, `RegisterShortcuts` hands `ChildFormKeyBindings()` to `RegisterKeyBindings` along with a resolver that calls `ActionNamed`, which searches the same array by string. It also passes a handler resolver that always returns an empty `TLVHandler`. The main window repeats the same pattern with its own `TActionSpec`, `TArticleActionSpec` and `NoPicture` constant.

The trouble is that every link here is a loose string or a magic number. If a binding table names an action that no row declares, `ActionNamed` returns null and nothing complains. An image index of 15 says nothing about which picture it is. Two windows that both offer Cut, Copy and Paste must keep their indices in sync by hand. The focus context and pane numbers (`MemoFocusContext`, `OtherFocusContext`, `ArticlePane`) are also private copies of values the manager has to agree on.

I want one row template parameterised on the form, with the action field, texts, a named picture, the execute member, and an optional group index and initial checked state. One generic routine should build the action list from those rows. Pictures come from a shared header of names such as `apCut` and `apNone`, so both windows mean the same picture. The wordwrap row then carries its initially-checked state (group 0, checked true) instead of relying on a separate `SetChecked` call after the loop.

Key rows get the same treatment. They name the action by member pointer, so a wrong field is a compile error and no longer a silent miss. That makes `ActionNamed` and the string resolver obsolete. The article window's table starts from the shared editor rows, passing null because this window never offers key presses to its manager. To those it adds its own rows: Ctrl+S save, Ctrl+M minimize to tray, Shift+Ctrl+W close, Ctrl+W wordwrap, and Ctrl with the keypad minus and plus for zoom. No row there names a command of its own. I build the table once in a function-local static. Focus context and visible panes switch to shared names (`fcEditor`, `fcNone`, `paArticle`).

Since the generic code calls members itself, execute handlers no longer need a `TObject*` parameter. The thin wrappers that only forwarded to `SaveDocument`, `Close` and `MinimizeToTray` can go, and the rows can point at those members directly. The header declarations of these handlers, the removed `ActionNamed`, and the old field/handler pairs must change to match. I still need to confirm that `Close` and `MinimizeToTray` have signatures the row template accepts. The main form follows the same conversion, and the old string-driven binding tests have to be rewritten against typed rows.

For tests, the manager tests should use a small recording form with a few actions and commands. They should check dispatch, including a row whose action field was never created. The article window's real table should be tested with the window itself. After `CreateActions`, every field a key row names should be non-null. Ctrl+S should reach save while the memo has focus. Wordwrap should start checked. The image indices should match the named pictures the old numbers stood for.